Buttons must behave the same whether the pointer clicks them or the Enter key clicks them for the player. Enter's click should play the button's ordinary click sound, not its second click sound, and it should light the button just as hovering does. A button that is held down should still show its caption over the pressed image. None of this is covered by tests today, so a slip here would show up only as a wrong sound or a blank pressed button. Each of these outcomes needs to be pinned down.

The button already has `SimulateClick`, which is what Enter uses. The existing test only checks that it and `Kill` don't fail without a channel pool. I still need to check which sound `SimulateClick` picks when a button has both `SoundClick` and `SoundClick2`. I also need to check whether it sets the hover or lit state that `Draw` looks at, and whether the pressed-image branch of `Draw` goes on to draw the caption or returns early. If any of these is wrong, the fix belongs in the button itself, and I'll make it there.

For the sound test, `SoundClick2` has to be a real, distinct sound. Otherwise a null second sound would let a wrong choice pass. So I create it with `TGameSound::Create` from the test folder, and that needs the sound bank header. I then go through the fake sounds the world has made and count the ones that were cued and match each button sound. There must be exactly one cued copy of the first sound and none of the second.

For lighting, one `Draw` right after `SimulateClick` should draw `ImageMouseOver` exactly once, the same as pointer hover.

For the caption, I load a pressed image and set up a caption with the block font. I press the button with a real click and clear the recorder, so only this frame counts. Then one `Draw` must draw `ImageMouseClick` once and record at least one DrawText call. Checking both together keeps the test from passing when only the image or only the text is drawn.